With --messages json, an error that ends a call is written to stderr as its text alone, so a script cannot tell a locked database from a missing table. The JSON error line should carry the error's kind and its DBF code when the component supplies them.

Right now CliHost::error takes only a string. So when a call dies on an exception, the command passes along e.what(), and the JSON line holds nothing else. The component's quillon::Error already knows more: it has kind() and dbfCode(), and the tests now check these on a strict Db_GetCount and on requireConnected. The header comment should say that with --messages json the kind and DBF code come along when the cause is the component's error.

I'll add an optional cause parameter, a const std::exception* that defaults to nullptr, and include <exception>. Existing callers keep compiling. Inside, I can dynamic_cast to Error and add the fields only when the cast succeeds. The readable style should probably stay as it is. Other options were a separate overload or passing the kind and code as strings, but either would push the unpacking into every call site. The edge cases to cover are a plain std::exception, an Error with an empty code, and no cause at all; in all three the line should look like today's. The catch sites still need to pass the exception. A test should check the JSON output for a missing table (InvalidInput, DBF-00002) and for a missing database (NotFound, DBF-00001).